The accessibility object for the window answers each property request through two nearly identical helpers: one for text properties and one for number properties (role and state). They differ only in how the output is cleared and filled. On top of that, value, description, help and keyboard shortcut each repeat the same pair of lambdas: parts have no such text, and the window itself asks the system's object. This duplication makes the class harder to read and easy to get out of step. Collapse it so every property follows one path, with no change in behaviour.

Today two templates do the same work. `Property` takes a `BSTR*`, sets it to null, checks `parts_`, sends `CHILDID_SELF` to the standard object through `own`, maps any other child with `PartIndex`, and passes the part's text to `Text`. `Number` does exactly the same for a `VARIANT*`, except that it starts with `VariantInit` and ends with `SetChildId` and `S_OK`. The guard order and the error codes (`E_POINTER`, `CO_E_OBJNOTCONNECTED`, `E_FAIL` when there is no standard object, `E_INVALIDARG` for a bad index) probably match between the two. If they do, the only real difference is the output type.

I plan to keep a single `Property` that is templated on the output type. It will dispatch the two type-specific steps through small overloads: `Clear` for `BSTR*` and `VARIANT*`, and `Fill` for a wide string into a `BSTR*` or a `long` into a `VARIANT*`. Overloading on the pointer type lets the compiler choose the right steps, and no tag or flag is needed. I could also keep two templates that share a common core, or add a traits class. Either one adds more machinery than two pairs of one-line overloads for just two output kinds.

The four text getters that parts never supply (value, description, help, keyboard shortcut) differ only in which `IAccessible` method they forward to for the window itself. So I'll add a private `WindowText` that takes a pointer to that member function. It passes an empty-string part lambda and a forwarding lambda to `Property`. The member-pointer type has to carry `STDMETHODCALLTYPE`, otherwise taking `&IAccessible::get_accValue` won't compile where the calling convention matters. `get_accName` and `get_accDefaultAction` keep their own lambdas because parts do give names and default actions. `get_accRole` and `get_accState` just switch from `Number` to `Property`.

There are some edge cases to check. `Fill` and `Clear` are static, so `Text` and `SetChildId` must be callable without `this`. I still need to look at how they are declared. Overload resolution for `Fill` depends on what the part lambdas return. `SystemRole` and `SystemState` need to give something that converts cleanly to `long` and not ambiguously to `std::wstring`, which an integer won't. The empty-string lambdas could return a literal instead of `std::wstring` itself, since the `BSTR*` argument alone makes the `BSTR*` overload bind. The output is still cleared before any early return, so callers see a null `BSTR` or an `VT_EMPTY` variant when a call fails, just as now.

Nothing outside the class should need to change. All the helpers are private, and the public COM signatures stay the same. I'll still grep for any other caller of `Number` before I delete it.

A test should fix the unchanged contract for every affected getter. It should check the following cases:
- With a null output pointer, each getter returns `E_POINTER`.
- After the parts source is disconnected, each returns `CO_E_OBJNOTCONNECTED`, with the output cleared.
- An out-of-range child gives `E_INVALIDARG`.
- For `CHILDID_SELF`, each text getter returns what the system's object returns.
- For a part, value, description, help and shortcut come back as whatever `Text` makes of an empty string, as before.
- For a part, role and state come back as `VT_I4` variants holding `SystemRole`/`SystemState` of the part.
- The window's own role still overrides the system role when `OwnRole` is non-zero.